When a source fails to convert, the user gets only a bare result code, with no explanation such as "line 12 is not a valid record", "a line is too long" or "No space left on device". Some cases go unnoticed or are misreported:

- A file that grows or changes while it is read converts as if nothing happened.
- A JSON-lines file whose lines are all skipped "succeeds" with no records.
- A fifo or directory is reported as a bad recording.
- Running out of memory brings the program down.

Each failure should come with a one-line reason and leave no stray output. Timestamps should also carry the recorded microseconds.

Today `ConvertFile` returns one of the `kConvert*` codes and nothing else. `SourceRun::Fail` keeps the first code, and `Finish` turns it into removed or kept files. None of the call sites know why they failed:

- `LineReader::Next` returns `kError` both for a read error and for a line that outgrows `kMaxJsonLine`. Both become `kConvertBadLine`.
- When `OpenRegular` refuses a fifo, that becomes `kConvertBadSource`, as though the bytes were wrong.

I want a reason string next to every failing code, first one wins like the code itself. `Finish` publishes it as `ctx.failureReason`, and the header promises it is a single line. For the oversized line I set `errno = EMSGSIZE` inside `LineReader`, so callers can tell it apart without changing its interface. I also capture errno right at each failure point, before `run.Start` or `fstat` can overwrite it.

The threading is the weak spot. `Convert` starts a reader thread and loops on `TakeReady`. If `BatchProducer` throws in that thread (`bad_alloc`), `std::terminate` follows. If the reader simply stops shipping, `TakeReady` waits forever. If `Place` or `Format` throws on the main thread, the joinable `std::thread` is destroyed unjoined.

So the reader body catches everything, records the text, and marks the queue failed. `TakeReady` then returns null once nothing is ready. The main loop gets a scope guard that always stops the queue and joins, even during unwinding. I considered letting exceptions escape to `ConvertFile`, but the thread must be joined before the `readerFault` and `readerReason_` it wrote may be read. So both are read only after the join, and the ordering comment says so.

`readerReason_` is a plain string written only by the fill lambda. That is fine because the join orders it.

`Finish` gains two checks, both applied only while the result is still OK:

- **Source changed:** I `fstat` the open descriptor at the start and again at the end, comparing size and `st_mtim` seconds and nanoseconds. Rows taken from a file being appended to are not any one state of it, so this is `kConvertSourceChanged`.
- **No valid records:** for JSON lines, zero handed rows with skipped lines counted means nothing valid was found, so `kConvertNoRecords`.

Closing the CSV and log writers now happens only on the OK path; on failure the files are dropped, or kept under their temporary names after a bad line. If a `SourceRun` dies without reaching `Finish` because something threw, its destructor discards both outputs.

In `ConvertFile` I drop the separate `stat` before opening. A failed open is reported as `kConvertCannotOpen`, with a reason that says "not a regular file" when `stat` shows that, and otherwise the `strerror` text. The descriptor gets a closer so an exception cannot leak it. The whole body sits in a try whose catch returns `kConvertFault`, keeping the "never throws" promise. The UI side that shows `failureReason` probably still needs a look.

While touching the decoders I also fill `slot.microseconds`:

- headerless pieces at offset 14;
- LMRA at `n - 18`;
- the optional second `SysTime` item in JSON, in both the fast and the lenient path.

The defaults are zero when it is absent.

Tests should cover each failure path:

- an over-long line yields the MiB message;
- a bad line without skipping names its line number;
- an empty file and an empty first line each give their own text;
- a file modified during conversion yields `kConvertSourceChanged` and no final CSV;
- all-bad lines with skipping yield `kConvertNoRecords`;
- a fifo path reports "not a regular file";
- cancellation says "cancelled";
- microseconds appear for each source kind;
- an exception injected on either thread returns `kConvertFault` without hanging or leaving files.